The word-games screen offers several games on its options page, but only Scrambled Words actually has a playing page. Choosing Match Words, Uncover Squares or Sink the Boat gives no game panel, so those games cannot be played. Each of them needs its own page. The page should carry the coloured header with the category caption, follow the Spanish/English captions, and size itself with the window. It should also have the usual "same again" and "return" buttons. Uncover Squares must remember the board size chosen in preferences. This brings the Qt port up to the full set of games.

Today TfrmWordGames builds the options page and the Scrambled Words page in its constructor, and GamePanel(mode) returns PanelScrambledWords for GameScrambledWords and nullptr for everything else. So when bnStartGameClick picks the panel for Match Words, Uncover Squares or Sink the Boat, nothing is there. StartWordGame only sets up scramble rows. OnFormResize lays out just the options page and the scrambled page. The other three games simply have no widgets.

I could grow this form the way Scrambled Words grew: more Build*/LayOut* methods and dozens more member pointers. That would make an already large file much harder to follow. I'd rather give each game its own panel class, TMatchWordsPanel, TUncoverPanel and TSinkTheBoatPanel, all derived from a shared TWordGamePanel base. The base owns lblHeader, bnSame and bnReturn, so the form can treat the three uniformly. It loops over them to connect bnSame to bnStartGameClick(Caller::NewGame) and bnReturn to bnReturnClick. In bnStartGameClick it uses qobject_cast<TWordGamePanel*> on the chosen panel to set the header to HeaderPrefix[mode] plus CategoryCaption(). Scrambled Words keeps its existing lblScrambledHeader path, and its panel probably doesn't derive from the base, so the cast just fails for it.

The panels need HeaderColouredFrame for their instruction boxes. It currently sits in this file's anonymous namespace, so I'll move it into the shared game-grid helpers next to DrawGameCell. Used words need a grey text colour, so DrawGameCell gains a text colour parameter that defaults to black, which keeps existing callers unchanged. A UsedColour() helper will sit alongside it. The header needs forward declarations and the three panel pointers.

Wiring into the form's lifecycle comes next. GamePanel becomes a switch over the four playable modes. StartWordGame calls SetupMatchWords(Draw), then for Uncover calls CheckSize(UncoverRows) before SetupUncoverSquares(Draw). Sink the Boat gets SetupSinkTheBoat(Draw, GameSpanish()) because it depends on language. ApplyCaptions passes the spanish flag to each panel, and OnFormShow calls ApplyHeaderFont on each after the scrambled header gets its font. OnFormResize passes PageWidth and PageHeight to each panel's LayOut.

Uncover has a size selector with five radio buttons. Each one, when clicked, calls UncoverSizeClick with the row count from TUncoverPanel::RowsOfSizeButton(i). Capturing i by value in the lambda matters here. The edge case is show time. OnFormShow sets GameStarted to 0, loads UncoverRows from Preferences via NormalUncoverRows, and then restores GameStarted. I'll call CheckSize(UncoverRows) inside that window, so the radio reflects the saved size without dealing a game or changing the words needed. CheckSize should probably only set the check state rather than emit clicked. I still need to confirm that programmatic checks don't route back through UncoverSizeClick.

For tests, I'll add a ShotsWordGames2 screenshot group and register it in the shot runner's main. It should open each of the three games and check three things: the panel becomes visible, the header shows the prefix plus the category, and the Uncover radio matches the preference. It should also check that the return and same buttons go back to the options page and redeal. Switching language should update the captions, including the Spanish-dependent Sink the Boat setup.